The test harness can make standard output fail and can hand the program a directory as input, but it cannot make reading standard input fail partway through a line. Tests therefore cannot check that the program reports such a read error instead of treating cut-off input as complete. A way to simulate this case is wanted.

Today `run` forks, opens descriptors for standard input, output and errors, and `dup2`s them into place before `execl`. The `attach` argument picks a few special cases. "full" points output at /dev/full, "closed" closes descriptor 1, and "dir" reads input from a directory. None of these makes a read fail with EAGAIN after some data has arrived, the way input from a slow writer does. I want a "stall" mode for that. In the child, after the usual setup, I make a pipe and write the input into it without its final line feed. I set the read end to O_NONBLOCK and `dup2` it onto descriptor 0. Leaving the write end open in the child means it survives `exec`, so end of file never comes. The program reads the partial line, then has to read on, and gets EAGAIN. Dropping the line feed matters: otherwise the program could finish on a complete line and never hit the error. Any setup failure exits with 126, like the existing cases.

Filling the pipe with one blocking `write` before `exec` assumes the input fits in the pipe's buffer, so stall inputs must stay small. Building the pipe in the child avoids managing a writer in the parent. A test should pin down that, under "stall", the program ends with a failing status and an error on standard error, not an answer. The program's reading code probably needs a look to make sure it separates a read error from end of file.